The error box has two problems. When an error text is longer than the box's 20 lines, the box keeps only the start and ends in "…". That throws away the last line, which is often the actual reason, such as " is not a valid integer value". A cut text should still end with that line.

Also, clicks and keys sent to the game's window while the box is open take effect once it closes. A second click on Load, or an Enter pressed while the box lacked focus, opens the box again. Input sent to the game while the box was up should be discarded. Quit, window and focus events, and pointer moves, must still arrive.

Today ErrorBoxText breaks the text into lines of kErrorBoxColumns and walks to the end of line kErrorBoxLines. If there is no break there, or only an empty line follows, it returns the text unchanged. Otherwise it cuts at that break, trims the last kept line until the ellipsis has a column, and appends "…". The kept part is always the head, so the closing line of a long parser message is lost. The modal box itself comes from SDL_ShowMessageBox. While it runs its own loop, input aimed at the game window piles up in SDL's queue, or is still held by the window system, and the game then handles it as fresh input.

For the box text, I'll record where each of the first 21 lines starts. The early return stays the same: fewer than 21 starts, or a 21st start at the very end of the string. Otherwise I find the last non-empty line. If it starts before line 21, only trailing empty lines made the text too long, so I return the text up to that line's end. If not, I keep 18 full lines, cut line 19 to fit the ellipsis, and put the last line on line 20. That stays within 20 lines. BreakLines probably already keeps that last line within 60 columns, since it breaks at that width. I'm reserving the ellipsis line rather than dropping the tail into the 20th slot, because the old trimming loop already handles that case. A text made only of line breaks gives tail 0 and returns empty, which is fine.

For the input, I'll add a function in the events code and declare it in Events.h, so the desktop file needs that include. It returns at once if SDL video isn't initialised. Otherwise it calls SDL_PumpEvents, so input the window system still holds reaches SDL's queue. It then flushes the ranges SDL_KEYDOWN through SDL_TEXTINPUT and SDL_MOUSEBUTTONDOWN through SDL_MOUSEWHEEL, leaving motion, quit, window and activation events in place. I'll call it after the box returns, even if showing the box failed.

Tests: under the dummy video driver, push a mix of event kinds and check that only the move, quit, focus and activate events survive, in order. For the text, check that a cut box has at most 20 lines of at most 60 columns, that its second-to-last line ends in "…", and that its last line is the input's final line. Short texts must come back unchanged.